The source tree has no consistent C++ formatting, and this benchmark file is one of the inconsistent ones. Some long expressions break before the `+` operator and others after it. The word tables are packed by hand to differing widths, and some statements run past the column limit used elsewhere. I want this file, and the others that drift the same way, to match the project's formatter output exactly, with no change in behaviour. Then a format check can pass cleanly, and future diffs show only real edits instead of whitespace churn.

The benchmark builds random chat lines from two string tables, `kFilterWords` and `kChatWords`. It then shells out to a python3 script with a command string built by concatenation. The logic is fine. The layout is the problem. `kFilterWords` wraps wherever it happened to fit. `kChatWords` is a ragged block. The ternary that picks a bad or chat word in `makeLines` runs past the column limit. The continuation of `command` carries a deep hanging indent. Other files drift the same way: some break after `+`, some before, and some have `case` bodies spread over three lines.

Hand-fixing each spot would only shift the inconsistency around. So the plan is to treat the formatter's output as the single source of truth and apply it everywhere. The settings the rest of the tree implies are:
- break before binary operators, with a plain continuation indent rather than alignment under the first operand;
- short `case` labels kept on one line;
- braced initializer lists laid out as aligned columns when they wrap.

In this file that turns both tables into tabular grids. The word-selection ternary moves to its own continuation line after `std::string word =`. The `+ (dir / "lines.txt")` continuation drops to a single indent.

The main edge case is the tables. Column alignment must not reorder, drop, or merge any string literal. Changing word order or count would change which words `nextRandom()` picks for a given `g_seed`, so the benchmark's input would differ between runs before and after. I'll compare the token sequence of both arrays before and after, including the trailing comma on `kChatWords`, which keeps its elements starting on the line after the opening brace.

The command string needs the same care, since it is shell text. The quotes around the script path, the pattern and the lines file must stay exactly as they are. Only the whitespace between tokens may move, never inside a literal.

Other files need the same pass. These include the server process exit description, the HTTP test server write, the console model's `queueLine` note and `click` switch, the cvar dump helpers, the version test fixtures, and the pump benchmark's JSON builder. None of them should change behaviour. No test targets formatting directly. What matters is that the existing unit and integration tests build and pass unchanged, and that a formatter dry-run over the tree reports nothing afterwards. That dry-run is what pins the result. I'll also rebuild the benchmarks and confirm they still compile, since they may not be covered by the default test target.